When a UV layout is exported as SVG, viewers antialias the edges of the filled shapes. In a dense layout, neighbouring fills that share an edge then let the background show through as faint seams. The PNG export has no such seams. The SVG should render the fills as the PNG does.

drawUvImage renders through cairo. For SVG it renumbers the surface ids, finds the end of the opening svg tag, and inserts a "no layout" title when there is no layout. Cairo writes each fill as a path whose style begins with "stroke:none". Viewers antialias each of those paths on its own, so where two fills meet, the partly covered pixels blend with the page twice and a light line appears. The PNG is drawn without antialiasing, so it doesn't show this. The simplest fix is a style element placed right after the opening svg tag. It would set shape-rendering:crispEdges on paths whose style contains "stroke:none". That targets only the fills and leaves the stroked text alone. Changing how cairo emits its output, or post-editing every path, would be more work and more fragile.

I'll insert the style before the title and reuse the same end offset. The title is then inserted at end + 1 too, so it ends up ahead of the style, and both stay directly inside the svg element. If the opening tag isn't found, I insert nothing. A test should check that the SVG output contains the style rule once, right after the opening tag, and that the "no layout" title is still present when there is no layout.